Exported results from the window can be opened in a spreadsheet, and any value a device reports that begins with =, +, - or @ then runs as a formula. The window's CSV and tab-separated exports should keep such values as plain text, and the save dialog should tell the operator.

Right now ResultsExporter::run takes the displayed results and passes their headers and rows to FormatExport, using the format that ExportFormatFor picks from the file name and filter. FormatExport writes each field exactly as it is. Devices choose both parameter names and values, so a field that starts with =, +, -, @, a tab or a CR reaches the spreadsheet unchanged and gets evaluated. I will have FormatExport, when asked, put a leading "'" on such fields. A spreadsheet then shows them as text while the original characters stay visible, which is better than stripping or rejecting them.

The neutralising has to be opt-in. The command-line csv and tsv output should stay exact by default, so FormatExport gets a trailing boolean that defaults to exact, and this call passes true. Names need the same treatment as values. A value that starts with a space, or one with "=" later in the string, stays as it is. Quoting has to be applied after the prefix, so "=1,2" is quoted in CSV but not in TSV. The save dialog gets a note explaining the "'". Tests should export the same rows to .csv and .txt and check that the prefixed fields are correct and that "a=b" is left untouched.